Device operations and the routines built on them report success as mixed integer codes. Some return -1 or 0 on failure, some return byte counts or sector counts, and some return 1. Callers and tests must remember each convention. Each operation should instead give a plain succeeded-or-failed result, so checks read the same everywhere.

Today the test helper FirstEstimate expects ProgramAreas to return -1 when the write is forced to fail. The same family of routines uses other codes. WritePagesWithProgress and WritePages return a byte count or 0. EraseSectors returns the sector count. UpdateBootloader returns 1 on success. The version check returns a bare number for its verdict. Each call site has to know its own magic value, and -1 and 0 both mean failure depending on the function. I am moving these to a result that converts to true or false. UpdateBootloader probably gets a value-carrying result with HasValue. The version check probably gets a named verdict type.

That means every caller comparing against -1, 0, 1 or a count needs a look, including the production code that chains these routines. Tests should keep what they pin down now. ProgramAreas still fails in the estimate helper, and the progress percents, status texts and m_nRemainMs still come out as before. Zero pages and missing devices still fail without posting progress.